The random test generators for mob sheets and item sheets each keep their own copy of the helper that builds a few plain words joined by single spaces. Each also keeps its own copy of the capital-letters-and-underscore alphabet used for plugin keys. These copies can drift apart without anyone noticing. Both generators should draw on one shared definition in the common test support, so a fix to either helper reaches every test that uses it.

Right now the mob sheet generator defines a file-local `words(random, maxWords)`: one ASCII letter, then up to 8 characters from `plainWord()`, then a random number of further space-separated words of 1 to 8 characters. It also defines `upperWord`, the letters A, B, C, D, I, N, O, R, S, W plus underscore, and uses it for the equipment slots. The item sheet generator carries identical copies of both, using them for the identifier, the material and the fallback enchantment keys. There is no cause beyond the duplication. The two are meant to describe the same things: a plain YAML scalar and the way the plugin writes its keys.

I'll move `upperWord` into the `alphabets` namespace of the shared test support as an inline const, and `words` into `testsupport` as an inline function after `Random`, which it depends on. Both go in the header because both generators already include it. Inline avoids duplicate-definition errors when several tests link together. I'll keep the bodies the same draw for draw, including the draw order, so a given seed yields the same sheets as before. The helper builds its own `plainWord()` alphabet locally rather than relying on a caller's `word`.

In the mob file, the local `word` is probably still used elsewhere, so it stays. In the item file, `word` was only used by `words`, so it goes along with `upperWord`. Tests need no new assertions. Existing seeded round-trip tests should still pass, which shows behaviour is unchanged.